The commit calls in the mouse configuration transfer code pass two bare numbers each, such as commit(2, 2) or commit(1, 1). Nothing says which part of the mouse a pair makes effective. So it is hard to check that, say, the double-click write really commits with the DPI part, and easy to mistype a pair unnoticed. Each commit site should say by name which part it makes effective: wheel, profile, DPI, lighting or report rate. The bytes sent to the device must stay exactly the same.

Right now every write routine in ConfigTransfer ends with a call to protocol_.commit that takes a group and an item as two plain integers. ReportProtocol::commit packs them into the address slot of a short commit report as group | item << 8. The pairs in use are (2,1) after the profile write, (2,2) after the DPI stage, the DPI stage entry and the double-click value, (2,8) after the report rate, (1,1) after the wheel write and (2,4) after lighting. sendAll issues (2,1), (2,2), (2,1) in sequence. None of these numbers say what they mean. The only way to tell that double-click shares (2,2) with the DPI stages is to notice the same pair repeated.

I want named commit parts, and the simplest way to force their use is to change the signature. I'll add a small CommitPart struct holding group and item to ReportProtocol, along with static constexpr instances: kCommitWheel {1,1}, kCommitProfile {2,1}, kCommitDpi {2,2}, kCommitLighting {2,4} and kCommitReportRate {2,8}. commit will take a CommitPart. I could keep the two-argument overload, or add named integer constants and still pass them as two arguments. Either option leaves the door open for a new call site with raw numbers or with the arguments swapped. A single struct parameter closes that off, and the compiler will flag any call I miss. kCommitDpi gets a comment saying it also covers the double-click value, because writeDoubleClick commits with it. That sharing is the least obvious thing in the table.

The wire format must not change. commit still computes part.group | part.item << 8 and sends the same short report to the same channel. Every call site has to map to the constant with the identical pair. That includes the conditional commits guarded by the commit flag and the three-step sequence in sendAll, which keeps its order of profile, DPI, profile. Other callers of commit may exist elsewhere in the project, and they will need the same conversion. The compiler should surface them.

A test should record the reports sent for each write routine and for sendAll, and compare their bytes against the previous encoding. In particular, it should check that the double-click commit still produces group 2, item 2 and the wheel commit still produces group 1, item 1. It should also confirm that the packed 16-bit address places the group in the low byte and the item in the high byte.